A bonus or split ratio can be so large or so small that the adjusted quantity no longer fits in 64 bits. Today that quantity is cast straight to an integer, which gives undefined or wrapped values. It should instead land on the largest quantity of the right sign, so the booking step refuses the row instead of recording nonsense.

BonusQty and the Split case in AdjustActionRow both compute a double, either units times r or units divided by r. They round it half-even and then static_cast it to long long. When r is extreme, for example a bonus of 1e300 or a split of 1e-300, that double is far outside the long long range, and the cast is undefined behaviour. The adjusted quantity could come out as anything. I'll add one helper in an anonymous namespace that tries toInt64 on the rounded value. If that fails, it returns plus or minus numeric_limits<long long>::max() according to the sign of the input. I use the negated max rather than min so the two sides stay symmetric, and so negating the value later can't overflow.

Clamping is better than throwing or returning zero. Zero would look like a real quantity. A saturated value stays past what a booking takes, so the apply step should still refuse and name the row, though that refusal behaviour still needs a check. NaN input needs a look too: with a NaN the helper would return the positive max. Tests should pin the 1e300 bonus on a long position and the 1e-300 split on a short one, expecting ±max.